Running a command currently sets the MCP endpoint context and leaves it set afterwards. A command run from inside another, or a later call made outside any command, then goes to the wrong service. Each run's endpoint should last only as long as that run. The worker arguments should also stop hard-coding the service name "kiv".

Right now RunDualMode calls mcp::SetEndpointContext with the command's endpoint and never undoes it. Whatever context was in force before is overwritten for good, and the command's context stays set after the run. The deferred notification steps do run under the command's endpoint. The trouble is that nothing restores the caller's context when the run ends. Since the setters are being dropped in favour of the scoped guard, the plain fix is to hold an mcp::EndpointScope local for the length of RunDualMode. It covers every call in the run, the deferred notifications included, and puts the previous context back on return, including early returns. A manual set-then-reset would miss those exit paths.

WorkerArgs also hard-codes "kiv" for the non-flat layout. It should take channel::kServiceName instead, which means including channel/register.h. BuildWorkerArgs needs the same change. A test should check that after a nested RunDualMode the caller's domain and request id are back.